In the appointment entry window, the Help menu item "About Appointments" opens the page AboutAppointments.htm under the Velmora Agent help. That page name does not match the help content, so users get no overview. The item should open the actual appointments overview page.

In TFrmAppointmentEntry::createActions the help menu is built from a list of text and page pairs. Each action calls ShowHelpFile with "Velmora Agent\" followed by the page name. The overview entry points at AboutAppointments.htm. The matching overview page is named Appointments.htm, so that entry goes to the wrong target. The task entry form has the same problem: "About Task" points at AboutTask.htm where the page is Tasks.htm. I'm fixing both in the same way.

The smallest fix is to change the page string and leave the menu text alone, since users see "About Appointments" and it is still accurate. The other pages in the list, such as AppointmentReminders.htm, follow their own naming, and I'm leaving them as they are. Other forms that link to overview pages probably deserve a check too. A test could open the menu, trigger "About Appointments", and check that the help request names Appointments.htm.